When a playlist item cannot be played, the soundtrack graph is left changed. The track before is taken out first. The failed item's source filter stays behind, and the fallback render adds more filters next to it. Each unplayable item, whether it is missing on this machine or a file with no sound, makes the graph grow. An item that fails should leave the graph exactly as it found it. The previous track should stay until a new one really plays, so long playlists with bad entries do not pile up filters.

Today `PlaySoundtrackFile` removes `g_currentSource` from the graph and resets it before it knows whether the new file will play. It then calls `AddSourceFilter`. If `PlaySoundtrackSource` fails, it stops the control and calls `RenderSoundtrackFile`. Nothing removes the source filter that would not play, so `RenderFile` adds its own chain beside it. If that also fails, whatever it added stays too. The graph gains filters with every bad item. Also, when there is no builder, the code still goes on to call `PlaySoundtrackSource` with a null source and then the render fallback.

I'll snapshot the graph's filters before adding anything, using an enumeration helper shared with `PlaySourceInGraph`, which builds the same list of filters today. After a failure I'll remove every filter not in the snapshot. I do this twice: once before the `RenderFile` fallback, so the rejected source doesn't linger, and again if the fallback fails. The old `g_currentSource` is removed only once something new plays. On a direct success it is replaced by the new source. On a render success it is removed and the holder cleared, since `RenderFile`'s own source isn't held. This needs `RenderSoundtrackFile` to report success. I'll also return early when there is no builder. I'm diffing against a snapshot rather than trying to name each added filter, because `RenderFile` can add filters I never get handles to.

The test should play a good track, then a track not found on the machine, then two items with no sound, then another good track. It should check that the filter count stays at the two filters, source and renderer, after every item. It should also check that the last track's level is what is heard at the end.